Running simple per-line steps such as trim, upper-case or delete-lines-by-regex on a large file from the command line loads the whole document into memory first, although each line's result depends only on that line. Big files therefore cost memory and time that the work itself does not need. When every step in a run only rewrites or drops lines one at a time, the tool should process a file a piece at a time and never hold it whole. The output, messages and exit status must stay exactly as they are today.

Today every row in BuildTable is built with Step, and sometimes wrapped by Checked to add an argument check. Nothing in a row says whether the step's result on a line depends on the other lines. The CLI runner therefore cannot tell which steps are safe to run on a slice of the document, and it probably always loads the whole file. I want the table to carry that fact. The struct now has a lineWise field that defaults to TLineWise::No, with Rewrites and Drops as the other values. The runner, in MayRunLineWise, accepts a pipeline only if every step is Rewrites, or is Drops while no global range is set.

To mark rows I am adding a small wrapper, LineWise, in the same style as Checked. It takes a TStepDef and returns it with lineWise set, and it defaults to Rewrites. I could instead add a parameter to Step, but Step has several overloads, and most rows would carry a value they don't care about. A wrapper keeps the default at No without touching any existing row, and it composes with Checked. Defaulting to No is deliberate: a row nobody has thought about must never stream by accident.

These steps get Rewrites: trim, ltrim, rtrim, lshave and rshave, and the four case conversions. Each of them turns a line of the range into text made from that line alone. I am less sure about mixed-case, and I still need to check that TTSMixedCase carries no state from one line to the next, such as a sentence boundary. If it does, it has to stay No. delete-lines-by-regex gets Drops, because it keeps, clears or removes each line by what that line holds. Removing lines shifts the positions after them, so the runner only allows it on the whole document. Steps like delete-eol, the ruler, numbering, sorting and de-duplication stay No. They depend on position, on neighbouring lines or on the secondary text.

There are edge cases to keep in mind. If a range only partly covers a piece, it has to be mapped into that piece, and PartOf in the runner does that. A range past the end must fall back to the whole run. The input must be a regular file, because a FIFO read twice loses its data. The encoding is a subtle case. A file with a UTF-8 mark but bytes further down that are not UTF-8 cannot be judged from its first piece. The same goes for a result that would only fail to read back because a removed line was the only Windows-1252 one. In those cases the runner must give up with nothing written and let the whole run take over.

Most of the work lives outside this file. That means the enum and the field in the header, MayRunLineWise and RanLineWise in the CLI, a streaming document reader and the pipe between the two threads. In this table the change is only the tagging, but a wrong tag silently corrupts output, so the tags are where the risk sits.

The tests should compare the piece-at-a-time run with the whole run byte for byte. They should cover CR LF input and converting to LF, Windows-1252, UTF-8 with a mark, in-place runs, an empty file, a range across pieces, lines removed and then changed, and the fallback cases above. Each case should also assert whether the run actually went line by line, and a FIFO input must be read only once.